Transparent sources, such as PNG or TIFF drawings, should not come out on whatever colour the decoder picks when we make their JPEG display images, thumbnails and converted originals. Their clear parts should take the colour each picture stands on in the generated pages. That is the exhibit block's own colour or the page's colour, or white where a background picture lies behind. Without this, drawings show wrong-coloured boxes against their page.

Today MakePlan fills the display and thumbnail outputs with crop, rotation and shadow, and ShadowColour already tracks the page. Nothing, though, says what a transparent pixel should become. EncodeOriginal takes only a source path and bytes, so the converted original gets no say either. I want the plan to carry two mattes, because the outputs stand in different places. The display image and thumbnail sit in the exhibit block. When that block uses its container, it shows the page's background. The converted original stands on the block's own colour, since the originals' page shows that. A background picture varies from place to place, so white is the only sensible matte there.

In the header I declare ImageBackground, which resolves exhibit-or-page, and OriginalMatte, with a forward declaration of t_Background. CImage gets SetMatte. EncodeOriginal gains a matte parameter, and CopyOriginal, which calls it, has to pass one too. The test should cover a PNG and a TIFF drawing across four background cases. It should check the corner colour of each output and that the drawing's lines stay dark.